The scaling benchmarks time chains of bonded planes and grids, but nothing measures how solve time behaves when a system holds many separate components. A solve of many independent pairs of planes should cost each pair about the same no matter how many other pairs exist. If the per-component cost grows with the total count, large models with many unrelated groups will slow down badly. I want a benchmark that builds such systems at several sizes and reports the time per pair and the fitted growth exponent. It should also report whether every solve succeeded.

The benchmark file already has ChainScaling. It builds chains of planes tied by distances, times the solves and feeds each size into a GrowthFit to get an exponent. It also has Grid, which leans on Google Benchmark's Complexity. Neither covers the case of many disconnected components, so a solver that walks all geometry for each component would go unnoticed. I'll add a third benchmark in the ChainScaling style, because one run then yields per-size counters and a single exponent. Grid's Complexity() would need a separate run per size and reports less directly.

Each size n is 100, 1000 or 10000 pairs. For each pair I create a base plane at x = 20·i, which I fix, and a top plane roughly 10 above it. The top plane's height and normal are perturbed with Wobble so there is real work to do, and a 10.0 distance joins the two. Spacing the pairs 20 apart keeps them from overlapping, although they are independent either way. Small n would be noisy, so I run max(3, 3000/n) rounds and take the median of the ThreadMilliseconds samples. Each size's counter is microseconds per pair, which is 1e3·median/n. I AND together whether every Solve returned ZMR3_SOLVED and report that as all_solved, so a fast failure can't pass as a good result.

I register it with Iterations(1) and seconds as the unit, the same as ChainScaling, and update the header comment to mention separate pairs. A flat exponent near 1 in total time is the expectation to check against. The timing only covers Solve, not setup, so the cost of building the Host stays out of the measurement. Correctness for separate pairs, each reaching its own value, belongs in the unit tests rather than here.